Two places in the expression code scan text the same way by hand: the argument list of a call, and the bracket that closes a `[...]` insert in a text. Both toggle quote state on an apostrophe, skip everything inside quotes, and track nesting. They are already slightly different in form. Any future change to the quoting rules would have to be made twice and could easily drift. I want one shared rule for finding the next separator or closing bracket at the current level. Both users should keep their present results and error messages exactly.

Today `Parser` splits call arguments with its own loop. It flips `quoted` on every `'` and ignores everything while quoted. It counts `(` up and a matched `)` down, and it cuts an argument at a `,` or `)` found at level zero. It returns on the `)`. If the text runs out, `Position` ends at the text's size and `Fail` reports either "не закрыта кавычка" or "не закрыта скобка" depending on `quoted`. `ExpandText` repeats the idea for `[`…`]`. It starts at the opening bracket itself so the level begins at one, and it stops when a `]` brings the level back to zero. Running off the end throws "не закрыта скобка [". The two loops encode one rule, "the first stop character outside quotes and not inside a pair that opened after the start", in two shapes. That is the only problem: duplication that invites divergence.

I'll factor the rule into a free function. It takes the text, a start index, the open and close characters, and a set of stop characters. It returns the stop's index or -1, and it reports through an out parameter whether a quote was left open. The argument parser then becomes a loop that asks for the next `,` or `)`, takes the trimmed slice, moves `Position` past it, and returns on `)`. When the function returns -1, I set `Position` to the text size explicitly, because the old loop left it there as a side effect. The quote flag picks the message as before. For `ExpandText` I start the search just after `[` with `]` as the only stop. A nested `[` raises the level, so only a `]` at level zero is the match. That is the same as the old counting from one. A standalone function rather than a `Parser` member fits, because `ExpandText` works outside any parser.

Edge cases to keep exact: a `)` or `,` inside quotes must not end an argument. Nested calls like `f(g(a,b),c)` must split only at the outer comma. An empty list is still handled by the early `Take(u")")` before the search. A close character at level zero that is not a stop cannot occur in either caller, since each close is also a stop. The unclosed `[` message ignores the quote flag, as it did before.

Tests should fix the current behaviour rather than new behaviour. They should cover arguments containing quoted commas and parentheses, nested call arguments, and whitespace trimming. For text, they should cover `[...]` holding quoted `]` and nested brackets. They should also cover all three error paths: an unclosed quote in a call, an unclosed parenthesis, and an unclosed `[` in text.